In the storno (invoice reversal) dialog, large amounts in the totals fields are cut off: the net, VAT and gross boxes, in both currency and HUF, are too narrow to show a full figure with its currency label. One column of the items grid is also too narrow. Every amount should be readable in full, however large.

The constructor of Tfstornoimp sets grid column widths from a table of character counts, each increased by two and multiplied by the font's average character width. The eighth entry is 9, which is probably too narrow for the values in that column, so I widen it to 11. The six total QLineEdits (Edalap, Edafa, edmindosszesen and their _ft counterparts) get no explicit width. They take whatever the layout gives them, so a nine-digit amount with a currency suffix gets clipped.

Average character width works for the grid, but for the edits I want the real rendered width of a worst case. I measure "-999 999 999,00 [HUF]" with horizontalAdvance, add a margin for the frame and padding, and set that as each edit's minimum width. The minus sign and the grouping spaces are counted too. The layout can still grow the edits, but it can never shrink them below a full amount. For checking, the screenshot test can open the storno dialog over a closed invoice and save a picture, so I can see that the totals render whole.